The main window's panel switcher still routes the Ethernet (slot 1) and Serial (slot 2) settings pages through the general configuration editor. The firmware page, by contrast, has its own panel widget installed in the window body. We want the Ethernet and Serial settings to be standalone panels in the same way. Each should be created when the form activates and placed in its slot, and each should load, leave and apply settings itself against the current device controller. This keeps the main window's wiring consistent. It also lets those pages evolve without touching the shared editor.

Today BuildPanelSwitcher fills a PanelSwitcherHost with per-slot callbacks: load, leave, and optionally apply. Slot 0 calls the general information panel. Slots 1 and 2 call m_editor's VL_* and SC_* methods. Slot 3 still goes to m_editor's WC_* methods. Slot 4 goes to the utilities. The firmware page is different. Form_Activate calls CreateFirmwarePanel, which builds a host struct, constructs the widget and hands it to m_body->SetPanelWidget(5, ...). I want the Ethernet and Serial pages to follow that firmware pattern rather than living inside the configuration editor.

So I add CreateEthernetPanel and CreateSerialPanel next to CreateFirmwarePanel. Each builds a host whose controller callback returns m_gobjVL.get(), constructs the panel, and installs it with SetPanelWidget at index 1 or 2 to match the switcher slots. I pass a lambda rather than the raw pointer because m_gobjVL is a smart pointer that may be reset or replaced over the window's life. Capturing the accessor means the panel always sees the current controller. Form_Activate calls both creators right after CreateFirmwarePanel, before ShowPanel(0, false) and ArmSequencer. The headers need the forward declarations, the two members, the private creators, and Ethernet()/Serial() accessors like Firmware().

In the switcher, slots 1 and 2 now call m_ethernet and m_serial. The lambdas are built before Form_Activate creates the panels, and the destructor nulls the pointers. Because of that, every callback checks for null first. The apply callbacks set ok to true before the check, so a missing panel does not block navigation. The old direct m_editor calls had no such default, so the value of ok for those slots came from the editor methods. Slot 3 stays on m_editor unchanged. The method names VL_LoadSettings, SC_ApplySettings and the rest carry over to the new classes, which keeps call sites recognisable.

The destructor sets m_ethernet and m_serial to nullptr alongside m_firmware and m_panel. It does not delete them, which suggests the body owns the widgets after SetPanelWidget. I should check that ownership still holds. I should also check whether ConfigurationPanels still keeps its own VL_/SC_ code that now goes unused, or could still be triggered by something else. That needs a look so there are no two live copies of those pages.

A test should confirm three things after Form_Activate. First, Ethernet() and Serial() are non-null. Second, the body's widgets at indices 1 and 2 are those panels. Third, switching to slots 1 and 2 invokes their load and leave methods. It should also check that apply on those slots returns the panel's ok result, and that these callbacks are harmless when the pointers are null, for example during teardown.